At start-up the device menu is meant to pick and tick the system's own synthesiser, but the rule only looks for "Microsoft" and "Wavetable". Here device 0 is our built-in "FluidSynth built-in synthesiser", so nothing matches and no entry is ticked. The captions are also cut to 31 characters, so the two Midi Through ports both read "Midi Through:Midi Through Port-" and cannot be told apart. Start-up should prefer the built-in synthesiser, and each menu entry should show its whole device name. External FluidSynth or Qsynth ports should not be preferred.

Today `DeviceMenu::fill` builds a 32-byte `DeviceNameField` for each device name. It uses that field for two jobs. `isPreferredDevice` looks for "Microsoft" and "Wavetable", exact case, anywhere in the 32 bytes. `captionOf(field)` takes the text before the first NUL as the menu caption. That copies a wavetable-picking rule from another platform. Our device list starts with our own FluidSynth synthesiser and then the ALSA ports, and none of them carries those words. So nothing is ticked and the default output is left alone. The caption cut also hurts: ALSA names such as "Midi Through:Midi Through Port-0 14:0" and "...Port-1 14:1" differ only past the 31-character limit.

I'll keep the shape of the rule: two words, exact case, searched within the field. Only the words change, to "FluidSynth" and "synthesiser". Both come from the built-in synthesiser's name, which is exactly 31 characters and so just fits the field. Exact case matters. A single word would also catch "Qsynth synthesiser", and that is an external program, not our engine. I'll put the words in the header as named constants. Then the synthesiser output can check at compile time that its own name still holds both words within the first 31 bytes. Otherwise a later rename would silently leave no entry ticked.

Captions I'll take off the field entirely. `captionOf` should take the whole `std::string` name and return it up to a NUL if one is in it. `fill` then keeps the name, builds the field from it for matching, and builds the caption from the name itself. I thought about simply widening the field. That would change which names match, since words past character 31 would start to count. The field would also no longer be the classic 32-byte structure the rule is defined on. Splitting the two jobs keeps matching exactly as strict as before while showing the full name.

Some edge cases should stay as they are. A word that starts beyond character 31 does not count, and neither does a word that the cut splits. Text after an embedded NUL still counts for matching but is not shown. A long name is still cut at a character boundary inside the field. Each query still starts from an empty field, so a short name does not pick up the tail of the previous match. The last match still wins, and a match on the default output gives -1. In the Qt-level test, ampersands in captions are still doubled for display. Probably nothing else calls `captionOf` with a field, but I'll check for callers before changing its signature.

In these unit tests, `kWavetable` becomes `kSynthesiser`. A new preference case mirrors what this system lists: the synthesiser as device 0, then Midi Through and a "FLUID Synth" port, with device 0 chosen. The other cases are rewritten around the new words: only one word present, other letter case, word beyond 31, word cut at 31, default output matching, and a short name after a match.

The caption test becomes "whole names". It should check both Midi Through ports in full, and a long UTF-8 name shown unchanged. The field test no longer goes through `captionOf`. It compares the field's text before its first NUL directly, and it includes the exactly-fitting synthesiser name as preferred. A separate test pins down that `captionOf` stops at a NUL and does not cut a 40-character name.